The delta tests only pass against the SQLite backend. Now that the service can also run on PostgreSQL, two of them break there. One asks for a column's type with SQLite's typeof and expects "integer". Another selects from a subquery that has no alias. The tests should check the same behaviour whichever database backs the service, so PostgreSQL runs are covered too.

Two assertions in the delta tests depend on SQLite syntax. The first checks that SERIAL was stored as an integer by concatenating typeof(SERIAL) with XXJ and expecting "integer面议". PostgreSQL has no typeof. Its equivalent is pg_typeof, and it names the type "bigint", probably because that is how SERIAL is declared there. So I switch both the function and the expected text with TestService::dialect. That keeps one test body instead of adding a separate PostgreSQL branch, the way the schema-contract test does, and the assertion still says the same thing: the value arrived as an integer, not as text.

The second problem is the conflict test's group_concat over a subquery. PostgreSQL requires an alias on a subquery in FROM, while SQLite accepts one either way. Adding "as u" therefore works on both and needs no dialect switch. group_concat itself stays as it is. I assume the PostgreSQL setup provides a compatible group_concat, since other tests rely on it the same way, but that needs a check. The expected "10,10" and the ordering by USERID should hold on both backends.